Several modules each carry their own copy of a helper that runs code inside a Python `with` block, and the copies have drifted apart. One of them skips `__exit__`, leaving a lock held, when the body throws a C++ exception that is not a Python error. I want one shared helper that behaves like the real statement everywhere.

There are three local `with_cm` templates today. Two of them call `__enter__` and turn any C++ exception of the body into the Python error it stands for. They pass the type, value and traceback to `__exit__`, and they set the body's exception as context on an error raised by `__exit__` unless it is the same object. The first returns bool so its caller can tell suppression apart, and the second returns void. The third, in the logging code, catches only `rt::Error`. Any other C++ exception there bypasses `__exit__` entirely. It also sets the context unconditionally, even when `__exit__` re-raises the very exception it was given.

I'll put `with_enter`, `with_exit` and a `with_cm` template in `rt`. `with_exit` treats `exc` as the handled exception, so an error from `__exit__` picks up its context the way the statement gives it. This probably fits with the existing `chain_context`, which already tolerates the same-object case, though that still needs checking. I keep the bool return, because void callers can simply ignore it. Every local copy goes, and callers switch to `rt::with_cm`.

Tests should check four things:
- A non-Python C++ exception in the body still releases the lock.
- An exception suppressed by `__exit__` makes `with_cm` return false.
- An error raised in `__exit__` carries the body's exception as `__context__`.
- A body that finishes normally calls `__exit__` with three Nones.